The file preview, the page viewer and the command-line tool each open image files with their own code. Files of unregistered extensions are read by Qt with no limit on image memory, and the three paths differ in details. Opening a file should work the same way everywhere, so a preview shows what the viewer and the tool would load, and an oversized picture cannot exhaust memory.

Today PreviewImage branches on GraphicClassForFile. A registered class gets CreateGraphicForFile, then LoadFromFile, then a scaled Draw onto a white RGB32 picture. Anything else goes to a bare QImageReader::read(), which is scaled smoothly. The scroll box and the command-line tool carry near copies of the same branch with small differences: the tool sets ImageIndex unconditionally, the viewer uses LoadAllImages for index 0, and none of them read within the memory limit. I want one shared loader, GraphicFileImageCount plus LoadGraphicFile(fileName, imageIndex), that all three call. Its fallback uses ReadWithinMemoryLimit and wraps the QImage in a plain TDibGraphic, and it raises EInvalidGraphic with the reader's reason when the read fails.

In the preview I ask for image 1, because only the first image is needed and index 0 would load every frame. Since Qt-read files now come back as a TDibGraphic, the preview takes the single Draw path. That means the smooth QImage scaling for those files goes away, which I accept for consistency. The existing catch of std::exception already turns the EInvalidGraphic into an empty preview. An empty graphic also still returns an empty preview. A test should check that a registered multi-image file previews its first image, that an unregistered readable file previews correctly, and that an unreadable file gives an empty preview rather than a crash.